When a long skip/hit report is printed, its column heading line ("No  Drawn  Current…") appears only on the first page. Later pages show bare columns of numbers that are hard to read. Printouts of table reports should repeat the report's column heading line at the top of every page, and not print it a second time in the body. Reports whose lines already say what they count, such as the number count, should print unchanged.

Today a ReportTable carries only a title, two headings, rows and a draw count. Nothing tells the printing code which lines of the report text name the columns, so a printout cannot repeat them on each page. The skip/hit report already builds that line as its columnHeading. I'll have the table hold a list of heading lines without line ends: for skip/hit, just that one line; for the other counting reports, an empty list, since their lines say what they count. Storing the text line itself, rather than building it again from valueHeading and countHeading, keeps the printed heading identical to what the text area shows. The print side can then move those lines into the page heading and drop them from the body. A report appended after the table has no table of its own, so it should print plainly with no headings.

The test for which reports replace the text hardcodes the list of kinds. I'll add a shared reportReplacesText function and keep the literal list as a check against it. The tests should pin down that the skip/hit table has exactly one heading line, equal to columnHeading and starting with "No  Drawn  Current". They should also check that the numbers, spans, sums and evens tables have none.